The section loop writes each crossing point straight to an open file as it finds it, in one fixed format with 10 decimals. Because of that, the run driver has to open its output files before it can check anything, and users cannot ask for more or fewer decimals in the point file. Points should instead be handed back to the caller, with their text produced separately. The default output must stay exactly as it is today.

Right now `run_section_map` takes a `std::FILE*` and calls `write_point` on every positive-to-negative crossing. `write_point` reduces the angle with `angle_0_2pi`, divides l by the widened L, and prints "%15.10f %15.10f\n". Formatting and I/O are therefore tied to the integration loop. I plan to split that into two steps. One turns the state into a pair of doubles: the reduced angle and l over L. The other appends a formatted line to a `std::string` with a chosen number of decimals, defaulting to 10. The loop will push pairs onto a vector and will no longer touch a stream. Collecting values instead of pre-formatted text lets the driver check everything first and pick the precision later. The stored point is still `s.y` at the start of the crossing step, and `steps` still resets to zero.

The line formatter uses `snprintf` with `%15.*f` into a stack buffer of 2 * 330 characters. That is enough for a double in fixed notation with up to 17 decimals, so callers must keep the digit count within that range. Other code has to follow. The memory-stream test helper becomes a plain point list whose text is built from the default format. The unit tests build lines through the new pair. The benchmark sinks into a vector and clears it on each iteration. The driver needs rework to write the point file itself. Tests should confirm that the default lines are byte-identical to the old 10-decimal output, including angle reduction into [0, 2π) and division by L.